A script-fed music whose handler supplies too little data should be asked for more at the pace of the poll interval's ticks, not on every event check. Pacing must not starve a request, though. If the timers use up a tick before any fill handler is installed, the handler installed afterwards should still get its request on that tick. Otherwise music either busy-loops the script or stalls.

As I understand the event sources, the music-data check probably runs through the findMusicNeedingData hook on each Check or WaitEvent. That means a handler that never catches up would be asked far more often than the poll interval ticks. I want the request tied to the ticks: at most one request per tick, as the paced music tests in another file expect.

The trap is the shared tick. The timer walk also runs off that tick. If the walk and the music request both read one "a tick has come" flag and the walk clears it, then a music request made on a later check finds nothing. That happens when no fillmusicbuffer handler was present on the earlier check. So the music side needs its own note of which tick it last answered, so it does not depend on whatever the walk has already taken. The poll interval held via AcquirePollInterval should be what produces the ticks. I'll check that ReleasePollInterval leaves nothing pending.

The test pins that ordering. It sets a hook that always reports music 7 lacking 100 frames, defines an emitter, and acquires the poll interval. It then waits for one timer firing and runs Check with no handler, expecting no output. Next it installs the handler and runs Check again without waiting for another tick, expecting exactly "fill FillMusicBuffer 100". A queued end should not cause further requests either. That is covered separately.